The tool-strip tests and the action-button tests each carry their own private copies of the same small widget helpers. One renders a widget to an RGB32 image, one sends an enter event, and in the action-button tests one scans an image area for a colour. Leave events are built by hand inline at each use. The copies can drift apart and make the tests noisier to read. The widget tests should share one set of these probes, and a leave should be as easy to send as an enter.

Right now the tool-strip test file defines Render and Enter in its anonymous namespace. The action-button test file defines Render, Enter and Contains, each with the same body. Both files send a leave by building a QEvent of type Leave and passing it to QApplication::sendEvent at the call site. In ButtonCaptionIsBlackOrGreyBesideTheGlyph, the hasColour lambda has its own nested loop over captionArea. That loop is exactly Contains, inclusive of the bottom and right edges.

I'll move these into one shared test header that both files include next to the other test-support headers. It will hold Render, Enter, Contains, and a new Leave that takes a QWidget&. I'll delete the local copies so nothing is defined twice. One thing to check is that no other test file in the project defines its own Render, Enter or Contains with a clashing signature. Today's copies sit in anonymous namespaces, so a file that still has local copies and also includes the header would probably end up with ambiguous calls.

The behaviour has to stay identical. Render must still convert to Format_RGB32 so pixelColor comparisons like QColor(249, 250, 251) keep matching. Enter must still post at (8, 8) in local coordinates and map that same point to global. Contains must keep its inclusive bounds. The hasColour lambda becomes a one-line call to Contains over Render(*button) and captionArea. PressLeft and ShadedGlyph stay local, since only the action-button tests use them. No new test is needed. The existing hot-tracking, down-state and caption-colour tests already pin these helpers, and they should pass unchanged.